The date text ("Samedi 7 Août 1999") can only be built for the running game's current state. The save/load screens need the same text for a saved game's state block without applying it first. A damaged weekday or month must not index past the name tables.

Today VTW_GetDateText formats GameState directly. It looks up the weekday and month names at TEXT_WEEKDAY_FIRST plus GameState.weekday and TEXT_MONTH_FIRST plus GameState.month, and writes into one static buffer in s_calendar. Nothing can format another GameStateBlock. Describing a saved slot would mean copying it into GameState, which is exactly what loading must avoid before its checks pass. I'll pull the body out into a function that takes a const GameStateBlock reference, declare it in the calendar header, and turn VTW_GetDateText into a one-line call on GameState. That keeps the running game's behaviour identical for in-range values.

For the header, a forward declaration of GameStateBlock is enough, which avoids pulling in the game-state header. A staged block may not have passed GameState_CheckSaved yet, so I reduce weekday modulo 7 and month modulo 12. The result still shares the single static buffer, so callers must copy it before the next call. Tests should cover the normal text, and a weekday of 7 or a month of 12 wrapping to the first name.